The debtor and creditor lists read every student's eleven item columns apart. For a list that only shows a debit or a credit, that is wasteful. I want those lists to be able to read the items as one total that the database sums. The total has to stay exactly what adding the items one by one gives. If a student has items too large for such a sum, that student is read the slow way and still gets the right figure. Only a student whose items cannot be totalled in 64 bits at all is left out and named.

Today each student's balance comes from the stored sums in zStudentSums. Each of the eleven items is kept as a high part and a low part, so the item columns alone are twenty-two. The lists only need the debit or the credit, so I'll give StudentFilter a switch, itemsApart, that defaults to true. When it is false, the statement reads two columns: the items' high parts summed by the database and their low parts summed. The summary then carries that total in the first item, and every other value stays the same.

The danger is overflow inside the database's own addition. An engine that wraps or errors there would silently change a credit, or fail the whole list. So the summed read only applies where every item's parts are small: |high| < 2^26 and |low| < 2^57. Each item is then below 2^59, and eleven of them stay below 2^63, so no running total can leave 64 bits. Otherwise both summed columns come back NULL, and the caller reads that student's items one by one. I could widen the guard or sum in a wider type, but not every engine has one the same way. A plain CASE guard with NULL as the fallback works on SQLite and on the server alike. A student with no sums row gets 0 rather than NULL, so the fallback only runs for real large items.

In this file I want a test, run on both backends, that pins the lists' figure against the rule across the guard. Student 6 has a fee of 500,000, one past session owing 1,000,000, and 3,000,000 paid for practical training. I'll add item receipts on top in four cases. Small items give 100 + 200. One item of 2^59 has a high part of 2^27, which is past the guard. Large items that cancel, plus 5, are also past the guard but net small. Four items of 4·2^59 total 2^63, beyond 64 bits. The first three should give a credit of 2,000,000. The last one should be absent from the creditor rows and listed in unsummed.

For each case I'll compare three reads: debtorList in Creditors mode, forEachStudentBalance with itemsApart set to false, and balanceOfStudent, which reads every item apart. All three must agree, with -1 standing for "does not fit". Each case gets its own temp database under SCOPED_TRACE, so the item rows of one case can't leak into another. I still need to check that debtorList actually passes itemsApart as false, and that it fills unsummed from the fallback path rather than only from the per-item read.